Tests that damage a database or backup on purpose can't check the exact damage detail our messages quote. They would have to hard-code SQLite's wording, which is brittle. I want these tests to compare against what SQLite itself reports first about the damage in the damaged file.

The test support code already has helpers that damage a closed database file, such as scribbleRootPage and scribbleSchemaText. The service is moving from shortDetail to damageDetail when it reports a damaged backup. Tests of that message should not hard-code SQLite's text. It may differ between SQLite versions and depends on which page was overwritten. Instead I'll ask the engine directly: open the closed file through SqliteConnection in readOnly mode and run "PRAGMA quick_check". For a damaged file, its first row starts with the line "*** in database main ***", and the second line is the first finding. The helper returns that second line and is declared in the support header next to the scribble helpers.

If the check does not start with that header, or has no newline at all (for example "ok"), the scribbling failed to damage the file. In that case I throw a runtime_error that includes the check text, so the test fails loudly instead of comparing against an empty string. When the finding is the last line, find returns npos and substr simply takes the rest of the text, which is what I want. The service itself runs integrity_check, not quick_check. The first finding is probably the same for a damaged root page, and tests that assert on damageDetail should show whether that holds.